The pressures window reads its temperature entry with no regard to a sensible range. Other windows now check the entered temperature against their own limits, and this one should as well: its lowest allowed value, the triple point, and a hint below saturation. Its "no result" text should also be the same as in the other windows.

At present, PressuresWindow::ReadTemperatureEntry passes only the entry text and the Celsius choice to Gui::ReadTemperatureEntry, and stores value_or(0.0) into Globals::TempKelvin. Any number at all gets through. The volume, bubble/dew and liquid–vapour windows now pass a bounds argument to Gui::ReadTemperatureEntry. For their purpose that is {TriplePointTemperature, CriticalTemperature}. The pressures window needs a different set: a floor, kLowestTemperature, then Globals::TriplePointTemperature, then kSaturationHintBelow. It computes pressures below the triple point too, so the critical point is not the right upper mark here. I still need to check how the three-element form is read and make sure kLowestTemperature and kSaturationHintBelow are defined for this window. A rejected entry still becomes 0, which counts as missing, so the existing missing-input path handles it unchanged.

The hard-coded "no result" literal in calculate_Action gets replaced by Gui::NoResultText(), since PropertyWindow has dropped its own kNoResult constant. Tests should check that an entry below the floor reads as missing, that one between the floor and the triple point still calculates, and that the no-result label text stays the same.